Loading, resizing, solving and saving large mazes is slow and uses far more memory than the grid's size suggests. The cost scales badly as the grid grows toward its largest size. I want these operations to be noticeably cheaper. Every output must stay exactly the same: the text files, the fact files and the solver files, including the order of the fact lines. Entry and exit points must also behave as they do now, including across a resize. The aim is speed and memory use only.

Today objMaze keeps grid_ as a vector of columns, each a vector of shared_ptr<Point>. fillGrid already carves the cells out of one make_shared<Point[]> block and hands out aliasing pointers. Even so, every cell costs a shared_ptr slot, every column is its own vector, and every lookup goes through two indirections. The visited and path lists are vectors of shared_ptr. As far as I can tell, each point in them comes from its own make_shared through newPointAt. The writing side is no better. writeText builds a vector of whole-line strings before writeLines flushes them, and textGridLine returns a fresh string for every row. On the fact-file side, cellFacts builds a string per cell so that sortFacts can rank lines by their first character.

I want the grid to be a single shared_ptr<Point[]> laid out row after row, with columns_ and rows_ stored beside it. Lookup becomes cellAt(x, y), using the index y * columns_ + x. When an end point needs ownership, gridCell builds an aliasing pointer into that block, so entry_ and exit_ behave as they do now. I considered keeping the column vectors and only trimming them, but the existing code already depends on a single block, so dropping the per-cell pointers is the direct route. Rows() and Columns() then read the stored counts instead of the sizes of grid_.front() and grid_.

Writing should go straight into the TextFileWriter. finishWrite replaces writeLines, and textGridLine refills one caller-owned string per row. For the fact file, sortFacts can order cell indices instead of strings, because the rank depends only on the cell's kind: blank before wall, and other kinds ahead of both. Columns and rows are uint8 values, so at most 255 by 255, which is 65025 cells. That fits in std::uint16_t. applyFact can take a string_view because the reader can hand out views.

There are edge cases to handle. An end point holding a cell through a resize keeps the old block alive, and that must keep working because fillGrid now replaces cells_ wholesale. I also need to check that dropEndPointsOutsideGrid still sees the new dimensions, since resize sets columns_ and rows_ before calling fillGrid. MazeSnapshot and objMazeTestAccess are friends and probably reach into grid_, visited_ and path_ directly, so they need a look. So do the other source files, the parsed, text and import code, which all touch the old members.

Tests should pin down byte-identical text, fact and solver files for mixed grids, including the fact ordering of blank, wall and other cells. They should also cover an end point surviving a shrinking resize, and Rows() and Columns() after each resize. Finally, path and visited contents should stay the same after appends through the test access.